Batch runs can already plan a pour (bags of cement, sand and stone to order, batches), but they cannot say what the pour will cost. Other outputs such as the JSON, the text report and the order sheet are gaining a cost section. The CSV output should carry the same figures when the input supplies prices. That means cement, sand, stone and admixture costs, the total, cost per cubic metre, the ready-mix comparison and the difference between them. A part without a price should stay blank rather than show zero. A negative difference must stay a plain number in a spreadsheet and must not be treated as a formula.

Today the CSV writer builds each row in csvLine. The row is the echoed inputs, thirteen result numbers, and the error and message fields. When the input has pour columns, pourFields appends six more fields. appendCsvHeader writes the matching header, adding the six pour names when pourColumns is set. Rows for designs, refusals and malformed input all go through the same csvLine, so every row has the same column list. I want to keep that property when cost columns are added.

I will add a costColumns flag next to pourColumns, plus an optional PourPrices pointer. The header gets eight names: cost_cement, cost_sand, cost_stone, cost_admixture, cost_total, cost_per_m3, cost_readymix and cost_difference. A new costFields helper mirrors pourFields. It starts with eight empty strings. If there is both a plan and prices, it calls mix::costPour, and when the result holds a PourCost it fills in each optional figure with numberText. Unpriced parts therefore stay empty, which matches the JSON writer, where missing figures are left out instead of written as zero. Refusal and malformed rows pass costColumns with no plan, so they produce eight empty fields and the column count stays constant. The batch runner decides the flag: costs appear only when a pour column exists and at least one price column is present. It also reports a PriceFieldError as a malformed row before calling designed. So by the time costFields runs, a non-PourCost result should not normally happen, and if it does, leaving the fields blank is harmless.

A second problem comes from formula escaping. looksLikeFormula flags any field starting with =, +, -, @, tab or CR. The comment beside it says the program's own numbers never start that way, but a cost difference can be negative, so that assumption no longer holds. Escaping "-1234.5" would turn a number into text in the spreadsheet and break sums. One option is to have costFields skip escaping for its own output. I prefer to fix the check itself, because a single rule is easier to reason about, and a user-typed "-12" echoed back is just a number to a spreadsheet too. The new rule handles a leading '-' specially. The field counts as a formula only if nothing follows the minus, or if something other than digits and '.' appears after it. "-" alone and "-1+2" are still escaped, while "-12.5" is left alone. A leading '+' is still escaped, since the program never writes one.

There are edge cases here. "-." or "-1.2.3" pass as numbers under this character check, even though they are not valid numbers. A spreadsheet would treat them as text, not as formulas, so that seems acceptable. An exponent form such as "-1e5" would still be escaped, so I need to make sure numberText never produces exponents for costs. That probably holds, but it needs a look. Empty fields return false early, as before.

The callers need updating: appendCsvDesign gains the costColumns flag and the prices pointer, appendCsvRefusal and appendCsvMalformed gain the costColumns flag, and the BatchWriter has to forward costColumns and prices. Those changes live elsewhere, and their declarations in the header must change to match.

Tests should cover several things. A priced batch should give a header with the eight names, and a design row whose cost fields match costPour. A missing price should leave its field empty. Refusal and malformed rows should have the same field count as design rows. A negative difference should appear unquoted and unescaped, while "-", "-1+2" and "=1" are still escaped. With no price columns, or with price columns but no pour columns, there should be no cost columns at all.